An event form is parsed in three places: event handling, session lookup, and the fuzz harness. Each one separately sets the literal 200-field limit and loads the body through a string stream. These copies can drift apart, and then the fuzzer no longer checks what the server really parses. The form should be read one way, under one limit, in all three places.

Today Application::HandleEvent and Application::SessionOf each build an HTMLForm. Each calls setFieldLimit(200), wraps the already-bounded body in an istringstream and calls load. The fuzz target copies those lines and then aborts if form.size() exceeds a hard-coded 200. Since the harness repeats the server's code instead of calling it, a change to the limit or to how the body is fed in would leave the fuzzer testing stale behaviour.

I'll put one function beside ReadBounded in HttpRequests. It takes the request, the body string and the form, sets the field limit from a named constant, and loads the form. It throws Poco::Exception just as load does, so the existing catch blocks stay as they are. The header only forward-declares HTMLForm and HTTPRequest, and the sstream includes move into the implementation. The fuzzer calls the same function and compares form.size() against the constant, cast to size_t. That pins the invariant that a form which loads never holds more fields than the limit, for both url-encoded and multipart bodies.